If the app is killed or the machine loses power while a custom profile is being saved, the profile can vanish. Reading it afterwards fails with "Profile not found or corrupted", and the user's settings are gone. A save should be all or nothing: after any interruption, the next read must find either the complete old profile or the complete new one, never a mix of the two, and no stray leftover files in the folder. This also covers leftovers from older versions of the app. Separately, reading a profile should refuse anything that is not a plain file of reasonable size.

Today SaveCustomProfileFiles writes both ".new" files beside the current ones, renames each current file to ".old", renames each ".new" into place, and finally removes the ".old" files. If a step fails, the undo lambda tries to put things back. That undo only runs while the process is alive. A kill after a current file has gone to ".old" and before its ".new" has been renamed in leaves no file at the real path. ReadCustomProfileFiles then fails to open it and reports "Profile not found or corrupted". Nothing on the read side ever looks at the ".old" or ".new" leftovers.

The obvious fix is to drop the ".old" step and rename each ".new" straight over its target, which is atomic per file. But there are two files, wheel base and user effects. A kill between the two renames would leave one new and one old, which is a profile nobody saved. So I need a commit point covering both. I'll write both ".new" files fully, then write an empty marker file, and sync the folder so its entry reaches the disk. Once the marker exists, the new files count as the profile. Then I rename each one over its target, sync the folder again, and remove the marker. On Unix the folder sync is an fsync on an O_DIRECTORY descriptor. Elsewhere it does nothing, because I have no equivalent to hand.

Recovery needs its own routine, run at the start of every read and before every save. If the marker exists and a ".new" file is present, that file is renamed into place. Otherwise any ".new" is an unfinished save and gets deleted. The marker is removed only after a folder sync. The same routine handles what the earlier code could leave behind: if a ".old" exists and the real file does not, the ".old" goes back into place, and any remaining ".old" is deleted. Running it before a save also means a half-finished earlier save cannot mix with this one.

On failure in the save itself, I discard the marker and the ".new" files only while nothing has been replaced yet. That covers a write error, a marker write error, or a failed first rename. If the second rename fails, the first file is already new. Discarding the marker then would strand a mixed profile, so the marker stays and the next read finishes the job.

Reading should also stop using QFile::open on whatever sits at the path. I'll use the shared regular-file reader with kMaxProfileFileBytes, the same one that import is moving to, so a pipe, a device or an oversized file is refused instead of read.

To test kills, SaveCustomProfileFiles gains an optional afterStep callback that receives a running step count. A test can fork, raise SIGKILL at step k, and then read from the parent. For every k, the read must succeed and return either the old or the new records. Only the two profile files may remain in the folder. Across steps, the result should switch from old to new exactly once, in order. A second test plants leftovers in the old layout, a wheel base moved to ".old", a stray user-effects ".old" and a half-written ".new", and checks that the read restores the profile. The existing failure test drops its "second old file cannot be set aside" case, since that step no longer exists.